Each benchmark program parses its own "--history FILE" argument and, when none is given, creates the shared history-1M.sqlite next to the executable on first run. That code is copied into every benchmark main. The copies already differ in how they treat argv[0], so they will keep drifting apart. One shared behaviour is wanted, so the benchmarks stay consistent as more are added.

In this benchmark's main, the loop walks argv from index 0 and splits out "--history" and its value. It can only send argv[0] to Google Benchmark through that loop. The other benchmark instead seeds rest with argv[0] and starts at 1. After QApplication (QCoreApplication in the other) is built, both fall back to history-1M.sqlite in the application directory, generate it with default Options if it does not exist, and return 1 on failure. I will put the argument split and the fallback next to HistoryGenerator::generate, since that code already owns making the file. Each main then only calls them and exits when the path comes back empty.

The fallback needs QCoreApplication::applicationDirPath, so it must still run after the QApplication is constructed. Argument splitting has to happen before that construction, so the two stay separate calls. Edge cases include argc being 0, a trailing "--history" with no value (it is passed on as an ordinary argument), and the program name staying first in rest. A quick check should confirm that Google Benchmark still sees its own flags unchanged.